Error messages from the extractor, such as "Unable to write esclaim.txt" when the claim file can't be written, currently go to standard output mixed with the banner and progress lines. They should go to standard error, so the front end and scripts can tell failures from normal output.

Today every message the extractor prints goes through the single console stream in the context. The write-back test checks for "Unable to write esclaim.txt" by searching consoleLines(). Once errors have their own stream, that message will no longer appear there. The fixture gets a separate errors ostringstream, wired into the context through an errors pointer, and an errorLines() helper next to consoleLines(). This test then has to look in errorLines() and print errors.str() on failure, so a failing run shows what actually went to standard error.

The rest of the test stays the same. It links esclaim.txt to /dev/full and skips when /dev/full is missing. It still checks that the claim status stays "1" and that no ledger entries are written, so a failed write is never recorded as sent. Similar tests elsewhere move in the same way: the claims-request, claim-list and run-loop assertions now check the error stream for their failure messages, while normal progress lines stay on the console.